Creating a file together with its missing parent directories, without following links, fails once the path has more missing directories than the kernel's limit on links met during resolution. A tree about 48 levels deep cannot be made, even though no links are involved and nothing is racing the walk. Any depth of plain missing directories should be created. The walk should still give up when a component keeps disappearing as fast as it is made.

In WalkNoFollow, each missing component is handled when OpenStatAt reports ENOENT and a create mode is given. The component is made there, then opened again. A single counter, made, goes up by one for every such miss across the whole walk, and the walk fails once it passes kMaxLinks. That guard exists so a component removed as often as it is made cannot keep the walk going forever. Tying it to a whole-walk total and to the link limit is wrong, though. A long but ordinary path of fresh directories uses up the budget simply by being deep, and the walk returns the ENOENT error even though every step worked. The link limit has nothing to do with how many directories get created.

Raising the total would only move the cliff further out. What I want to limit is repeated remaking of the same component. So I'm replacing the counter with remade, give it its own small cap, kMaxRemade of 8, and reset it to zero as soon as the component at hand opens successfully, right before the symlink check. A component that keeps vanishing still ends the walk after a few attempts. A deep tree never builds up a count, because each level resets it. The link counting through links and targets stays as it is. For a test, I'm adding a case to the existing ensure table with error.log under 48 nested "d/" directories, which is more than the old limit. It should be created with the expected mode and empty contents.